The JSON output prints the result numbers with 17 significant digits, e.g. a vr2_ohms of 1812.9796425735401. The CSV prints the same values more briefly. JSON should print the shortest text that reads back as the same double, so the two outputs agree and stay readable.

WriteJsonOutcome writes vr2_ohms, vr1_wiper_to_gnd_ohms, lo_vin_volts and hi_vin_volts through TextWriter::Double17. That emits up to 17 significant digits, so a value like 1812.97964257354 comes out with a trailing "01". Those tail digits are formatting noise, not precision. I plan to switch these four fields to TextWriter::Double. Going by the expected output next to it, that probably gives the shortest round-tripping form the CSV uses, though its exact contract still needs a check. Seventeen digits never round-trips better than the shortest form, and the shortest form still parses back to the identical double, so consumers lose nothing.

Every test that pins a JSON number string has to follow. That includes the batch JsonStrictWarnedRowExits3 case here, which now expects 1812.97964257354, and the single-run JsonPasses case. It also makes sense to add a case showing that lo_vin_volts and hi_vin_volts print with the CSV's digits. While in this spot, report_path goes through JsonFileName instead of JsonString, so the report-path test has to build its expectation the same way.